When several lines are pasted into a single-line text field (a plain line edit, our common edit control, or an editable combo box), the field shows each line break as a blank but can keep the breaks in its text. What the user sees is then not what gets saved or compared. Pasted lines should arrive as one line, with each break (LF, CR LF, or a paragraph separator) turned into a single blank, however the paste comes in: keyboard, context menu, drag and drop, or middle-click. Pasting one line must behave exactly as it does today.

The test file already checks that a paste with no data leaves every kind of text field unchanged. Its helper `PasteFromContextMenu` sets "x" on the clipboard so the paste entry is enabled, opens the field's menu, and from a zero-delay timer empties the clipboard and clicks the entry whose objectName is "edit-paste". That is enough for the plain-text edits, but nothing covers what a single-line field does with text that contains breaks. The field displays breaks as blanks, so a field can store something different from what it shows. I want a test that pins this down for every route a paste can take.

First I generalise the helper without touching its current callers. It gets an optional `chosenWith` pointer, defaulting to null, and puts that on the clipboard at the moment the entry is chosen. A null pointer still empties the clipboard, so the empty-paste test keeps its meaning. The entry lookup is the second problem: a QLineEdit's own menu gives its actions no object name. I also match on the action text up to any tab (which drops the shortcut) against `QCoreApplication::translate("QLineEdit", "&Paste")`, so the match holds under a translation too.

The new test builds one host with a plain QLineEdit, a CCommonEditCtrl and an editable QComboBox. The combo is moved down so it does not overlap the others. The input mixes Korean, Latin and digits, with an LF, a CR LF and a U+2029 between the lines. The expected result has exactly one blank per break, so CR LF must not become two blanks. The routes are these:
- Ctrl+V on the line edit and on the combo, sent to the combo itself so the combo has to forward the key.
- Shift+Insert on the common control.
- The context menu of the line edit and of the combo's line edit.
- A drop, sent after a drag-enter so the field takes the drop.
- A middle click fed from the X selection.

Each row names both the widget that receives the input and the QLineEdit whose text is read. For the combo's Ctrl+V row those two differ.

The middle-click row only makes sense where the clipboard supports a selection. I recognise that row by asking the std::function for a target of the middle lambda's type and skip it otherwise. That avoids adding a flag to every row. Before each row I clear the field, focus it and set the lines on the clipboard, so each route starts from the same state.

The behaviour has to reach plain QLineEdits and combo line edits, not only our own control. That probably means the fix belongs somewhere every line edit passes through, not in CCommonEditCtrl alone; I still need to look at where it is best hooked. It also must not replace the field's own paste when there is nothing to change. A single-line paste has to keep going through the widget's normal path, inserting at the caret and keeping undo. So the test ends by pasting "하나" into "ab" with the caret after "a" and expects "a하나b".

The includes grow by QComboBox and QDropEvent. QMimeData, QMenu and QClipboard are already included. Other edits (the memo box and content edit, which store breaks in their own form) are moving toward a shared long-text edit. This test stays focused on single-line fields and does not depend on that.